Loading large pages (a table of 100 000 cells, a CRL listing of 50 000 entries, megabytes of short paragraphs) takes far more memory than it should. Every laid-out node and table block keeps its own private copy of the element's full property set, even though most elements on such pages have identical values. The per-node margin values are stored the same way. Peak memory should drop to a level that grows with the number of distinct styles, not with the number of elements. Layout and page heights must stay exactly as they are today.

Today THtmlNode and TTableBlock each call a local ownCopy helper. It does a full TProperties::CreateCopy, clears PropStack and PropStyle because those die with the parser, and restores PropSym. The two helpers are near duplicates. Every node pays for a whole property set, and on pages with tens of thousands of sibling cells or paragraphs almost all of those copies are equal. Memory therefore grows with element count. The margin array MargArrayO is filled per block with GetVMarginArray and then poked through operator[], so it too is privately owned.

I'll put one static factory on TProperties, SharedNodeCopy. It makes the same stripped copy but interns it: a private NodeValuesHash finds candidates and SameNodeValues confirms equality, ignoring the serial number, and equal sets come back as one shared_ptr. Both constructors then call it, and the helpers go. Sharing only works if nobody mutates a node's copy afterwards, so the header comment has to say that. I still need to check the remaining users of FProperties for writes. Doing the deduplication per document would be possible, but a single factory keeps node code trivial.

MargArrayO probably moves to shared storage in the same spirit. Direct element assignment has to become Set, and bulk fills become GetVMarginArray into a local ThtVMarginArray followed by Assign. That touches TTableBlock (the height attribute and ApplyStyleWidth), TBlock, TCellObj, TBlockLI, TFieldsetBlock and the tests that poke MargArrayO. Tests should pin down several things. Two nodes built from equal properties share one copy. Nodes with differing values, including PropSym, do not share. The shared copy holds no stack or style pointer. A Set on one block's margins never leaks into another block's. Layout dumps from before and after the change should match, and the benchmark's peak-memory figures show the gain.